When a Pentax K10D photograph's maker note, big-endian after its "AOC\0MM" header, has been carried into a TIFF and only its directory's count is damaged (72 becomes 256, which the note's size cannot hold, while the other byte order reads it as 1), saving can go badly wrong. The other order may be taken as the note's, and a big-endian file may come out turned little-endian, with one entry of the note's bytes written back in place of the camera's values. Such a file should instead be refused and named as having a damaged maker note, and left byte for byte as it was, in either file byte order.

ReadKnownNote reads the note's directory in both byte orders once its place is known. When the file's order shows something wrong, such as a count shorter than its directory, types exiv2 does not know, or values read from the bytes after the note, it may take the other order as the note's own. That is sound for a note really written in the other order. A note whose count alone is damaged trips the same rule, though. In the big-endian TIFF, the file's order reads 256 entries running past the note's end. Turned round, the count reads 1, so the other order looks like a small plausible directory. It can be taken, and the file gets rewritten in that order.

What tells the two cases apart is the entries that both readings of the count cover: the first min(count read one way, count read the other way), bounded by what the note's size holds. A directory truly in the other order gives no whole entry there in the file's order, because its types read turned round, 3 as 768. A note with only its count damaged gives its first entries whole. I'll add a check, ACoveredEntryWhole: a known TIFF type, a count above zero, and a value that either fits in four bytes or ends within the limit. When that holds in the file's order, the other order is never taken. Checking only the covered entries matters, because past them lie the note's values, and 12 bytes there can read as an entry by chance. Simply preferring the order with the smaller count would pick exactly the wrong one here.

The open-time checks in the TIFF tag paths should ask WhyMakerNoteNotWrittenBack instead of WhyMakerNoteNotKept. If exiv2 throws on its trial write of the note, that is then reported as the reason, in its own words. For the little-endian TIFF, the file's order reads the turned-round count as 1 with a type that is not whole, so the other order may still be considered. Read big-endian, that order runs past the end too. Either way the refusal should be for entries running past the note's end.

The end-to-end test needs exiftool and is skipped without it. It writes the portrait as "wb" and "wl" TIFFs and copies the K10D's tags into both. In each it finds "AOC\0MM\0\x48" and sets the count bytes to 0x0100. Both files go through the program in one run, which should return 1. It should name each file with "its maker note is damaged (its entries run past its end), so it would not be written back with its values: not saved" and leave each file's bytes unchanged. A lower-level test should also cover counts of 256, 512 and 768 in both orders, and a Sigma note damaged the same way.